When the fused fill path reports an error, schemaful list filling still makes further list calls before propagating the failure. Running those calls while an exception is pending is fragile and can mask the real error. Errors should propagate immediately. Stale includes should also go.

In fill_schemaful the collected items are appended to self at offset end, then try_fused(self, spec, end) is called. A positive result returns at once. Both zero and negative results currently fall through: PyList_GetSlice copies the staged tail, PyList_SetSlice deletes it, and only then does the `fused < 0` check return -1. On the error path that means two C-API calls run with an exception already set. That is not allowed, and it can replace or hide the original error. I will make any nonzero result return right away, so the slice-and-clear fallback runs only when try_fused returns 0. The trade-off is that the error path no longer strips the staged tail itself. I still need to check whether try_fused, or its caller, truncates self on failure.

While I'm in this file, symbolic/shortcuts.hpp looks unused, and symbolic/errors.hpp in a sibling file looks unused as well. Both probably just need dropping once a build confirms it. A test should force try_fused to fail and assert that the original exception reaches the caller unchanged. It should also check what is left in the list afterwards.